The templated getObject<T>(name) on TDataVO is unreliable when the named entry holds something other than an object: an int, double, handle, date, text, variant or borrowed array. Its stored bytes can end up treated as an object pointer and passed to a class check. Such lookups should give null, like a missing entry does, so callers can probe entries without risk.

Today getObject just passes getObjectParameter(name, nullptr) through dynamic_cast<T *>. I need to check whether getObjectParameter looks at the entry's kind. The getter test just above suggests the getters read their own part of an entry whatever kind was stored, so it probably doesn't. In that case a value like 0x12345678 or 0xDEADBEEF comes back as a pointer, and dynamic_cast on it is undefined behaviour, not a clean null. I will have getObject fetch the record with getParamByName itself. It returns null unless the record exists, its kind is prPointer and its value is set. Only then does it take value->asPointer() as a TObject and dynamic_cast that.

I am not changing getObjectParameter, because other callers may rely on its current behaviour. That needs a look before anyone tightens it. The header comment should also name the "other kind" case. The test should cover every non-object kind against two unrelated target classes, TDataVO and TStringList, reporting which name failed. It should also cover a prPointer entry stored with nullptr, read as TObject, which must still give null.